The application's per-channel playback and meter state is spread over numbered fields, such as chanVolume3, chanTriggerVolume4 and vuLevel2, one copy for each of the four channels. That makes it hard to loop over channels or keep them alike. Channels should be indexable. The construction test should still check the documented starting values.

The construction test checks starting values through numbered fields on c_MyApp: chanVolume3 and chanTriggerVolume4 at 64, and vuLevel2 at 64. The play state is moving into PlayState, which becomes a base of c_MyApp like Song, and channel fields are moving into a per-channel array, channel. The meters are moving into a meters array of ChannelMeters, which holds vuLevel with a default of 64. I keep speed, rowsAround and the other plain fields as they are, since as members of the base they keep their names.

Here the change is only the translation from 1-based names to 0-based indices. chanVolume3 becomes channel[2].chanVolume, chanTriggerVolume4 becomes channel[3].chanTriggerVolume, and vuLevel2 becomes meters[1].vuLevel. It is easy to get the index off by one, so I'll check each one. The test still pins down that a new app starts with volume, trigger volume and meter level at 64 and does no I/O. I should check that PlayChannel's defaults match the old 64 values.